The core classes (registry, connect retry, parameter exchange, session state, supervision) all depend on the concrete plugin processor type. That ties the device-handling core to the plugin shell. It should depend only on what it needs from its owner, so the core can be built and tested without the processor. The registry tests should keep passing afterwards.

Today ConnectRetry, ParameterExchange, SessionState, DeviceSupervision and InstanceRegistry each forward-declare PluginProcessor and take it by reference or pointer. Their sources include core/PluginProcessor.h. InstanceRegistry uses the pointer only as a key and never calls through it. The others probably call a small set of owner methods. I want the core to name an abstract owner type instead, with the concrete processor moved into its own processor area and implementing it. Shared headers such as Identifiers, UnitParameters and DeviceList move out to a base area. A template parameter would also break the dependency, but it would push these classes into headers. A plain interface keeps the current shape.

This test file includes the processor header from its new location. The broadcast test builds its fake owner pointers from 0x1 and 0x2. Those casts now have to target the owner type, because add and broadcast take that type. The cast pointers are never dereferenced, so the change in type doesn't affect behaviour. The test should still show that broadcast reaches every entry except the sender's and that callbacks run outside the lock. Other callers of these constructors probably need the same retyping.